Tool windows have no common way to say why a file operation failed. Each window keeps its own error text, or none at all. Every chart window should expose the last failure reason the same way. Since the windows show no dialogs, callers and tests depend on this text.

Right now TEquinoxForm and TMoonForm each declare a private std::string LetzterFehler_ and a LetzterFehler() accessor, duplicated in both headers. Both derive from TChartForm, which only provides the image and drawing hooks. Probably other chart windows will need the same thing. I'll move the string into TChartForm as a protected member so subclasses can keep passing &LetzterFehler_ to the MoonTool functions and LegeDatenOrdnerAn unchanged. The public accessor also moves there. I considered a protected setter instead, but the existing calls write through a pointer, so a protected member is the smallest move. The base header now needs <string>, so the equinox header can drop its include.

In the moon form, only CheckMoon should create the data folder, because it needs no input. The readers should fail plainly when their input file is missing and not create the folder as a side effect. The test should pin this down: after a failed read, the folder still doesn't exist. After CheckMoon succeeds, the folder contains Moon.txt.